When an icon's frame ends before all its bytes arrive, the decoder writes the icon with the missing bytes as zeros. The gallery treats that icon as complete, though. It gets no incomplete mark, the "Incomplete" filter leaves it out, the tooltip and screen-reader text say nothing, and the new-picture notification is silent. Only pictures with missing chunks are flagged today. Such icons should be reported as incomplete everywhere chunk gaps already are, with wording like "icon_3.bmp: 2048 bytes missing". That way users know the picture is damaged and don't trust it.

At the moment, GalleryModel bases everything about incompleteness on `entry.missing`, the list of lacking chunks. `MissingText` returns an empty string when that list is empty. `IsIncompleteRole` returns `!entry.missing.empty()`. The Incomplete filter in `Passes` drops any entry whose list is empty. The tooltip line in `data` is added only when chunks are missing, and `AccessibleDescription` speaks only of chunks. An icon whose frame came up short has no chunk list in that sense, so it looks whole on every path. `PictureReport` now carries a `missingBytes` count. I'll copy it into `Entry` in `Apply` next to `missing` and let each of these places consider it.

For `MissingText`, I'm adding a `missingBytes` parameter that defaults to 0, so existing callers that pass only name and chunks still compile and behave as before. When bytes are missing, it returns the bytes phrase from `Module1::MissingBytesPhrase`. Otherwise it falls back to the chunk phrase. I'm giving bytes precedence rather than joining the two phrases. Byte loss probably only happens to icons and chunk loss to chunked pictures, so one sentence is enough. In the tooltip role, I'm changing the call site to ask `MissingText` and add its result only when it's non-empty. That keeps one rule for "is there anything to say" instead of testing `entry.missing` separately. The accessible description gets its own "incomplete:" part for bytes, built the same way as the chunk part. I'm also adding a `MissingBytesRole` that returns the count as a qulonglong, so views and QML can show it the way `MissingRole` exposes chunks.

Other code needs to follow the same rule. `PictureNotifier` should build the notification body when either kind of loss is present and pass the byte count through. `PictureListModel` needs the count in its entries, its tooltip, and its colour and mark. The role enum comment should mention icons' bytes. The `MissingText` header comment should gain a bytes example.

Tests should cover the following. An entry with `missingBytes > 0` and no missing chunks has `IsIncompleteRole` true and passes the Incomplete filter. Its `MissingText` reads "name: " followed by the engine's bytes phrase. An entry with both kinds set shows the bytes wording. With zero bytes and no chunks, the text is empty and no extra tooltip line appears. `MissingBytesRole` round-trips the value set by `Apply`. Calls without the third argument keep their previous output.